The conversion window (the one with the wavelength field and its spectral-region text) has no plot, even though the refraction window is getting one. Users want a plot that shows where the current wavelength falls among the named spectral regions. The full range should be on a logarithmic axis, and a second chart should zoom in on the visible range on a linear axis. Both should use the units of the wavelength field, and the title should carry the wavelength and its region names. A plain list of regions is hard to read at a glance.

Right now this file only offers RegionBands, which lays out the named bands between two wavelengths in rows, and RegionPosition, which turns the sheet's centre frequency into a wavelength. Nothing builds a TPlotData from these. The refraction side is gaining RefractionPlot, which builds a TPlotChart with axis titles from AxisTitle and vertical marks, so I'll follow the same shape: a public ConversionPlot that returns two charts. The log chart spans RegionAxisShortest to RegionAxisLongest, and the linear one spans VisibleAxisShortest to VisibleAxisLongest. A shared helper in an anonymous namespace keeps the two charts from drifting apart.

The band positions are taken to be in nanometres. The field can show any length unit, so I scale by 1e-9 / Factor(), which I take as one nanometre expressed in the field's unit. That only holds if the shortest and longest bounds and the RegionBands limits are in nanometres, which I still need to check. The y axis holds band rows, not a quantity. I set it unnumbered, which the plot drawer now honours by hiding labels and grid. Its upper bound is the row count, with a floor of 1 so an empty band list doesn't produce a zero-height axis. Each band becomes a MarkRowBand between row and row+1 with its name, and the current wavelength is a MarkVertical. RegionText seems to start with a blank, so I strip the first character only when it isn't empty. When there is no region, the title gets no colon.

The conversion form still has to register the plot and call ModelChanged after edits, as the refraction form does. A test should check the two charts' x ranges in nanometres and in another unit, check that the log flag is set only on the first chart, check the row-count bound, and check the title with and without regions.